The logger's tests leave several promised behaviours unchecked. Nothing confirms which object name and folder the log library's Init receives, whether the library is found beside the executable or through the registered install directory. The rule that skips a folder too long to hold the library path has no test at its cut-off. The 43200-second rule for letting a sink fault through is only tested well away from its edge. Null message formats are never exercised. Tests are wanted that pin each of these down exactly, so that a later change cannot quietly shift them.

The fixture's TearDown only calls ResetLoggerForTesting(nullptr). The current tests cover these cases: a missing library or export, falling back to the registered InstallDir, exceptions and signals let through after the interval, and level filtering with whole records. The fallback test writes HKEY_LOCAL_MACHINE "SOFTWARE\Korvane\Lumadex" "InstallDir" by hand. The interval tests use the real clock and a stamp 43300 seconds old, comfortably past the limit. None of them looks at what Init is handed, how long a folder can be before it is skipped, the exact 43200-second edge, or a null format.

To see Init's arguments I need a sink that records them. A fifth sink mode does this. Its Init appends the object name and the directory to "init.txt" in that directory, and every other call succeeds. Because it appends, two lines prove Init ran exactly once. The build has to produce it as test_sinks/record/ZVLogEx.so under P2W_BIN_DIR. That wiring is not in this file and still needs a look.

Several tests now have to set or clear InstallDir, so I pull that into a small helper. Given an empty path, it deletes the value. The Init test runs two cases. In the first, the library sits in the folder passed to ResetLoggerForTesting and InstallDir is cleared. In the second, the passed folder comes from DirWithSink("") and InstallDir points at the recording sink's folder. Both expect the object name "Global\ZYMaster{A70D9820-8CAC-4a7d-BE89-93C635017BBC}" and the folder where the library was found. InstallDir is cleared at the end so no later test inherits it.

For the length rule, the code skips a folder when its length plus 13 reaches 260. That makes 246 characters the longest folder still searched and 247 the first one skipped. I build each folder from a fresh NewDir prefix padded with 'd' up to the target length. An ASSERT_LT guards that the prefix is shorter than the target, and I assert the wide length exactly after copying the library in. InstallDir must be cleared first, or the registry fallback could find a library and hide the skip.

For the 43200-second edge, the real clock could tick between writing the stamp and the check, so a case one second from the limit would be unreliable. I turn on the manual clock with P2WUseManualClockForTesting(TRUE) and take "now" once. The cases are 43199, exactly 43200, and 43201 seconds old, and only the last is let through, because the rule is strictly "more than". For each case the test also checks the faulted flag, which is set when the fault is swallowed and clear when it is let through. It also checks the stored stamp: it becomes "now" only when the fault is let through, and keeps its old value otherwise. Since the manual clock is global, TearDown now switches it off before resetting the logger, so a failing assertion cannot leave it on for other tests.

Finally, the whole-record test gains Write and WriteA calls with null formats at lines 5 and 6. Each must return 1 and produce a line ending in "N.cpp(5) N::W: " or "N.cpp(6) N::A: ", with an empty message. The expected line count goes from 2 to 4.